The "Reavaliação do Patrimônio" entry in the main window opens only an empty frame, so the revaluation (which already works as logic) cannot be run by users. The entry should open the real revaluation window. That window will need its own tests. They must run against the same prepared database as the existing revaluation tests: a 2026 year, a started data module, an audit log, and the small five-asset register. A second copy of that setup would drift from the first. The search-button helper that the asset register window keeps to itself should also be usable by the new window.

The revaluation test class builds its whole environment by hand. In `initTestCase` it creates a `TestEnv` for 2026 and its year. It sets the session arguments to the `patr01` user and starts a `Tdm`. It prepares a `TdmLog` in the ARQ2026 folder and points the log at the main connection for key lookups. Before every test, `init` empties MOVBEM, CADPAT and the LOG table, then inserts five assets through a private `asset` helper. Four are in use, one of them with no value. The fifth is written off with BAIXA set, and no filter ever brings it back. The small counting helpers, `movements` and `auditEntries`, read straight from `m_dm->Conexao` and `m_log->BDLog`.

I am about to wire the "reavaliacao" task in `TFrmPrincipal_Patrimonio::buildTasks` to `makeWindow<revaluation::TFrmDepreciacao>`. At present it is just a titled frame with no window. That window will want tests driving its fields and buttons, and those tests need the same database and the same register. If I copy this setup into a second test file, the two registers will drift: one asset value or date changes in one place and not the other. Then the window tests and the logic tests stop agreeing about what "all assets" means. So I am moving the setup into a shared fixture object that both test classes hold.

The fixture takes over the env, data module and log ownership, and the year creation and session arguments. It also takes the asset seeding. `start()` returns a bool so `initTestCase` can still `QVERIFY` the log preparation, and `reset()` replaces the body of `init`. I expose `main()`, `count`, `movements` and `auditEntries` on it. The log is a public member, because `post` takes a `TdmLog&` and the audit assertions query `BDLog` directly. In this test I keep thin forwarding members (`main`, `count`, `movements`, `auditEntries`). That way the dozens of existing call sites stay untouched, and only the `post(..., *m_log, ...)` calls and the two direct `BDLog` queries become `m_f.log`. The `Dados_Log.h`, `Session.h`, `Tdm.h` and `TestEnv.h` includes move with the code.

An alternative the code suggests is a base test class that the window test inherits. QtTest classes are `QObject`s with private slots, and inheriting slots across test classes runs the base's tests twice or needs care with slot visibility. Composition keeps each test class independent, which is why I prefer a member object. Similarly, the asset window's file-local `pick` template is something the revaluation window will probably also need for its group and location search buttons. So I lift it into the `forms` namespace in the data-entry header, next to the other search helpers. The asset window then pulls it in with `using forms::pick`. That header now needs `<optional>` and the dialog service include.

Edge cases stay as they were, as long as the seeding is moved exactly. That covers the asset with a null VATO3, the 0.5025 value and the 1234.5045 value that exercise rounding, and the accented and apostrophe-bearing descriptions. It also covers the datetime with a time part and the written-off asset. `reset` must still clear MOVBEM before CADPAT because of the foreign key, and it must still clear LOG. Otherwise audit counts leak between tests.

No test should change what it asserts. The posting, filtering, refusal, failure and cancellation cases must pass unchanged against the fixture. That is what shows the register is identical, with `movements()` and `auditEntries()` reading the right connections. The new window tests, once written, should reuse the fixture and check that selection and posting from the window produce the same movements and audit lines as the direct calls.